The crash group page has three small problems. Every version and OS version becomes a link to the filtered crash list, but the server only reads a limited length of filter value. A very long name therefore leads to a list filtered on a cut-off name, which shows the wrong crashes. The "Fixed in" input is pre-filled with the full stored text, longer than the field's own 64-character limit. The crash and upload count fields use ids that probably clash with other names on the page. Every link on the page should lead where it claims, and the form should respect its own limits.

Right now renderGroupPage wraps every entry in the Versions and OS versions tables in an anchor built by crashesLink. On the server side, queryParameter cuts each query value at a literal 256 bytes. For a name of 256 bytes or fewer the round trip works. For a longer one, the crash list is filtered on a prefix that matches nothing, or matches something else. The page can't offer a correct link for such a value, so the honest thing is to show the name as plain text with no link.

I don't want the page and the server to each carry their own 256. I'll put a named constant, filterValueBytes, next to the other display limits such as nameBytesShown, and explain there that the server reads filter values up to that many bytes. queryParameter will use it instead of the literal, which means the server source now includes the group pages header. In the page, a small lambda, filterCell, takes a version and an OS version, picks whichever one is set, and emits a linked cell only when that value's size is not greater than filterValueBytes. The check is strictly greater-than. A value of exactly filterValueBytes survives the server's substr unchanged, so it keeps its link. Lengths are in bytes, which matches the substr. One helper serves both tables, so the rule can't drift between them.

For the fixed form, the input declares maxlength 64 but its value is the full escaped fixedIn. I'll cut the raw text to 64 with cutText and then escape it. I won't use escapeHtmlCut here, since that is probably meant for display and may add a marker that shouldn't end up in a submitted value. The placeholder already uses escapeHtmlCut, and that's fine for hint text. Separately, the summary fields get ids crash-count and upload-count in place of crashes and uploads. I expect those old names clash with another element on the page, such as the crash list or the crashes/uploads classes in the versions table, but that still needs a look before I rely on it.

The change leaves a few cases to check. When both the version and the OS name are empty, the cell still links with empty filters, the same as before. Long names are still shown through shownName, so the display stays capped at nameBytesShown and only the link goes away.

For tests, the page-budget test should give inbox groups 4096-byte version names, give the group page ordinary-length versions and OS names, and make frame fields 4096 bytes to exercise the display cuts. Beyond the budget, I want checks that a version just over filterValueBytes gets no anchor, that one exactly at the limit does, that the fixed-in value attribute never holds more than 64 bytes of source text, and that the renamed ids appear exactly once.